Installing a signal disposition and unblocking a single signal are each hand-written several times across the fatal-exit and interrupt-watch code. Every copy fills a sigaction struct, clears its mask, sets flags and calls sigaction, or builds a one-signal set for pthread_sigmask. The copies differ only in the handler and flags, so they are easy to get subtly wrong, such as adding SA_RESTART where a write must fail with EINTR. I want one shared, small way to do these two things that both places use. Behaviour must stay exactly as it is today.

Right now this file builds a struct sigaction by hand in four places. CutSignalsOpen installs OnCutSignal for every member of gCutSignals. WriteDeadline installs OnDeadline for SIGALRM, with no SA_RESTART on purpose, and gives up if sigaction fails. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN before the end phase. EndBySignal restores SIG_DFL before re-raising. WriteDeadline and EndBySignal also each build a one-element sigset_t just to unblock one signal with pthread_sigmask. The interrupt-watch file repeats the same pattern. It has a private Ignored query, an SIG_IGN install for SIGXFSZ, the OnBrokenPipe install with SA_RESTART, and a SIG_DFL restore for SIGPIPE. None of these copies is wrong, but the details that matter (empty sa_mask, which flags, whether failure is checked) are buried in boilerplate.

I plan to put three small helpers in a shared platform header. One sets a disposition from a handler and optional flags, always with an empty mask, and returns whether sigaction succeeded. One masks or unmasks a single signal. One reports whether a signal is currently ignored. I considered keeping IgnoreBrokenPipes as a named wrapper here, and keeping Ignored local to the watch file. But each would be a one-line pass-through, and the watch file needs the same primitives. So the callers use the helpers directly and both local functions go away. The SIGXFSZ ignore no longer checks first whether the signal is already ignored. Setting SIG_IGN again is harmless, so the result is the same, and I will add a comment saying why it is ignored.

The flags default is the main edge case. It has to be zero, so that WriteDeadline still gets EINTR from a blocked write, and SA_RESTART must be passed explicitly only for OnBrokenPipe. The bool return must also be real. WriteDeadline returns early when the install fails, and gPipeHandled records whether the SIGPIPE handler went in, so that EndInterruptWatch only restores SIG_DFL when it did. EndBySignal ignores both return values, as it does now, because it raises and then exits with 128 plus the signal regardless. The loop in CutSignalsOpen keeps its sigismember check and still installs per signal, and its own pthread_sigmask over the whole gCutSignals set stays as it is.

A test should check several things. After WriteDeadline, a write blocked past the deadline fails with EINTR rather than restarting. The SIGPIPE handler installed by the watch has SA_RESTART set. After the watch starts, SIGXFSZ reads back as SIG_IGN. SIGPIPE is SIG_IGN once the end phase has begun. EndBySignal still ends the process by that signal.